When the loading-progress callback is slow (a loading screen that takes longer than the 100 ms report interval to draw), the very next read reports again, so the screen is redrawn on nearly every read and the load barely advances. Each report should leave the load a full interval of its own.

Today LoadProgress_AddBytes reports only once the clock passes lastReportMs + 100. lastReportMs is set to the time just before the callback runs, so the callback's own duration counts towards the interval. If a report takes 250 ms, the throttle has already expired when it returns, and the next AddBytes fires another report. I keep lastReportMs as the start of the last report, because the elapsed value passed to the callback should still cover the whole time between report starts. I add a separate reportEndMs, read from File_Now() after the callback returns, and base the throttle on it. I still need to check that LoadProgress_Begin resets this field along with the others.

A test should use a fake clock and a callback that advances it by 250 ms. Reads right after a report and reads exactly 100 ms after it ended (the comparison is <=) should not report. One millisecond later a report should come, with elapsed measured from the previous start and all bytes counted since then.